The test sources don't match the project's formatter settings. Some lines exceed the column limit, some brace lists are packed onto shared lines, and trailing comments don't line up. Reformat this dates test to the house style so the formatter produces no changes and later diffs only show real edits.

In the local-days test, the `cases` vector is initialised on one long line that packs four `{offset, date}` pairs together and puts the fifth on a continuation line. The `// a Monday` comment after the first `weekday` assertion also sits one column left of the `// a Sunday before the epoch` comment on the next line. The other files in the same sweep probably get the same treatment: lines rewrapped near the column limit, one-line function bodies expanded, and aligned brace lists. So the cause is probably a formatter configuration these files were never run through, not anything in the logic.

I'll let the formatter decide the layout rather than hand-tune it. That gives one entry per line for the four pairs, with the last pair staying on the closing line, and one added space to align the trailing comment. No values, offsets, or expected dates change, and no assertions change. The check is that the test still passes unchanged and that rerunning the formatter leaves the file untouched.